The log records still use the old "vexa" category names while everything else is named "tarn". The console filter and echo routing in main, and the matching filter rules in the tools, tests and fuzzer, should use the new "tarn.vlog" category. That way the console keeps showing only failures plus the log's own echo, and the log file still receives the info records.

Right now routeMessage echoes to the console only messages whose category is exactly "vexa.log", plus critical and fatal ones. Everything else goes to the log file. main also sets the filter rule "vexa.log.info=false" so that info records from that category stay off. The categories are being renamed across the project to tarn.* names such as tarn.vframe, tarn.vwidget and tarn.module. The log's own category is probably becoming "tarn.vlog". If the literal strings here stay as they are, the echo check stops matching, and the info filter silently applies to a category that no longer exists. So I rename both literals in step with the category.

The same "…info=false" rule is repeated in the feed tool's main, in the test helpers and in the benchmark, and the fuzzer disables "vexa.log" entirely. All of these need the same rename. I'm keeping the string comparison in routeMessage rather than referencing the category object, which keeps the change small. A test should check that a record in the vlog category still reaches the console handler, and that a record in any other non-critical category reaches the file.